When an input field or other clipped widget trims its text at the edge, the UI reader still reports that text as fully visible. Glyphs that a clip rectangle cut on the CPU get dropped, so whoever reads the window state (a test or an agent) can't tell the label is partly hidden. Texts that have trimmed glyphs right beside them should be reported as hidden because the window's edge clips them.

Right now `Sort` walks the draw list's vertices and looks at quads. One with the font atlas's white-pixel UV goes into `drawn.rects` and is skipped four vertices at once. Any other quad that reaches that branch but doesn't use the white pixel falls through, and its vertices are pushed one at a time into `drawn.loose`. I take these to be glyphs that a clip rectangle trimmed on the CPU. Their geometry no longer matches a whole glyph, so they don't land in `drawn.glyphs`. They end up as anonymous loose vertices and give no sign that text was cut. I want to keep them as rectangles in a separate `cut` list and consume them as whole quads, the same way the white-pixel rects are consumed. That also stops them leaking into `loose`, which `ReadWidget` probably scans for arrow shapes.

Then, for each text built by `Texts`, I test it against every cut rect. The test is a horizontal overlap with the text's bounds widened by one space advance on each side, plus a strict vertical overlap. Any hit sets `hidden` to "clipped by the window's edge". The space slack is there because the trimmed glyph sits next to the visible run, not inside it. The risk is marking a neighbouring line wrongly, and the strict vertical test guards against that. I run this before `ReadWidget`, which might assign `hidden` itself; I still need to check that. A test should cover a long string in a narrow input field being reported as clipped, and a short string staying unmarked.